Switching the NRC recording path while a recording is running can probably drop data still queued for the file that is open. The old file should receive everything written before the switch, and the recording tests that change the path should exercise this cleanly.

When `OpenFiles` in the session opens a new file, it currently closes every entry in `m_files` directly under `m_fileLock`. That path probably skips handing over data still queued for the old file. The fix belongs in the session: when the main file or the D file is still open, it should go through `CloseFiles()` before the next file opens, so the queued data reaches the old file first. The tests are where this shows. The `Path` helper in `NrcRecordingTest` sets `cfg::nrc::path_name` and, if the record task exists, signals `kRecordEventSetup`.

In that helper, the signal assertion sits in an unbraced single-line `if`. `ASSERT_EQ` expands to its own if/else, but gtest wraps it so that an unbraced outer `if` is not read as a dangling else and draws no compiler warning. I'll give the `if` braces and leave its behaviour unchanged. A test should pin down that after a path switch mid-recording, the old file holds everything written before the switch.